When a report is opened in the spreadsheet, a p-value that carries significance stars, such as ",31 *", lands in its cell as text. Users can't sort, compare or compute with it, and it stands out from the other numeric cells. A star-marked value should become a real number cell that still shows its stars and keeps the decimal places it had in the report. Report name fields that are padded with trailing blanks, such as "gear    ", should arrive without the padding. Ordinary numbers, plain text and the user's own edits must keep behaving as they do now.

Today the spreadsheet export turns each tab field of the report into one cell. A field that reads as a number, after the report's decimal separator (',' here) is mapped back, becomes a numeric cell. So "0,045" becomes 0.045 and "-2e3" becomes -2000. Anything with trailing characters fails that check and falls through to text. That is why ",31 *" is currently stored as the string ",31 *". The stars are the whole reason, because the number before them is perfectly readable.

I will make the cell classifier recognise a trailing run of stars, with or without a space in front. The leading part becomes the numeric value, and the stars plus any space go into a number format rather than into the value. The format also has to keep the decimal count as written. ",31 *" should give 0.31 with format code 0.00" *", and "0.0110***" should give 0.011 with 0.0000"***". Storing the number and styling it, rather than keeping text, is the only way the value stays usable and still looks like the report. Each distinct format needs its own entry in styles.xml, so the styles writer must collect them and the cell writer must reference the matching style index. The quotes inside formatCode have to be XML-escaped as &quot;. Text fields should also lose trailing blanks, so "gear    " lands as "gear".

The test will add a row "gear    \t0.0110***". That pushes the user's "edited\t7" row from row 4 to row 5. The test should pin A4 as "gear", B4 as the number 0.011, D2 as the number 0.31, and the two format codes in styles.xml. The existing cells and the check that the page's edits reach the report file stay as they are.